Long ordered lists are now handed to the browser tables and the users screen with only their first rows read. The rest arrives later. If reading those later rows fails, for example because a stored value is refused, the table just stops growing and says nothing. Instead, the screen should show the error text in place of the table, so a broken list is not mistaken for a complete one.

Today `BrowserTable::showValue` checks only whether the rows are empty: it shows the empty text or shows the rows. A `RowList` can now carry a failure after it is handed out. The model's `grow()` will see it, stop listening, and emit `listFailed`. Nothing on the screen side reacts to that, so I connect `listFailed` to `scheduleRebuild()` in `init`. On the rebuild, `showValue` has to notice the failure itself. A list can also already carry its failure at the moment it is shown, so checking at show time covers that case as well as a late failure.

`showValue` is a template over both plain `std::vector` and `RowList`. I add a `failureOf` overload pair: vectors never fail, and `RowList` forwards `failure()`. The failure check runs before the emptiness check, so a failed list never reads as empty, and the message reuses `m_message` with "Error: " plus `errorText`. `UsersScreen` needs the same connection and the same check. Tests should cover a refused value in an early row, one in a late row, and one in `created_at`, and confirm that the error names the table, column and row id.